The form designer's rename command refuses to rename the form itself; only the components on it can be renamed. So a user who wants Form1 to become Orders has to hand-edit both the form file and the unit, and keep them consistent.

Renaming the root should work. Where the class is the form's own and named "T" plus the old name, the class should follow (TForm1 becomes TOrders). That covers the unit's class declaration, method headings and global variable, and the ancestor named in open descendant forms' units. The command should list the unit lines it changed.

It should refuse names that clash, and then change nothing.

Today RenameComponent always does the same thing: it runs CheckMayChange and CheckComponentName, collects the inherited copies in descendant forms, renames them, and calls module.RenameDeclaration for the field. The session header says it raises for the root, so the root cannot be renamed at all. A root is not a field. What goes with it is the form's class, the global variable and, in descendant units, the ancestor class, so that field-rename path does not fit.

I want a separate RenameRoot on the session, and RenameComponent hands off to it when the component is module.Root(). The class follows only when the root is a TGenericComponent, meaning a class the host knows only from the form file, and its class name equals "T" + old name ignoring case. A real registered class must keep its name. Before anything changes I check three things. The name must pass CheckComponentName against the root. No other open module's root may already have that name, compared with SameText. The unit must not already declare the new class, which I test with the unit's OtherClassNamed. Only after those checks do I rename the root and swap its class info with GenericClassInfo.

The unit rewrite goes through a new TDesignModule::RenameFormClass. It turns unit errors into notes, like RenameDeclaration does, so a broken or missing unit does not undo the form rename. The unit side replaces every identifier token equal to the old class. It renames the variable only in the pattern "Old: TOld;" outside class bodies. It reparses, and restores the old bytes if the reparse fails. Open descendant modules need only the class rename, with empty variable names, and only when the class actually changed; each of them is marked modified. I return "File: line N" strings for each changed line, and the rename command reports the name change, the class change if any, and those lines. The help text and header comment need updating too.

Edge cases: renaming to the same name returns nothing. A case-only rename still passes the checks, and the unit skips tokens already spelled right. A root whose class does not follow keeps its class, and descendants are left alone. A test should run "rename FORM Orders Sales" and pin three things. The first is the exact output: the name rename, the class rename, the listed unit line and the saves. The second is the form file's first line becoming "object Sales: TSales". The third is the unit's class declaration now reading TSales.